Language files and flags are looked up only in the user's LANGUAGE folder. The languages installed with the program sit in their own read-only folder and are never seen unless they are copied over. Languages and flags should be found in both places. The user's own file should win when a name is in both.

Today StringTable::loadLanguage takes one folder. It joins name + ".lng" onto it and applies that file if it exists. If not, it sets name to "English" and tries English.lng in the same folder. The options page and the flag lookup also use that one folder. So anything in the shipped folder, now under share/tessel/LANGUAGE, is invisible. I add an overload that takes a list of folders, plus a small static findLanguageFile that returns the path in the first folder holding the file, or an empty string. The old single-folder signature just wraps the list version, so any other callers keep working.

The lookup goes file by file, not folder by folder. A user could have Deutsch.lng but no English.lng, and the English fallback must then come from the shipped folder. Order matters: the user's folder first, then the shipped one. Workspace::languageFolders will build that order and skip the shipped folder when it is empty or the same as the user's. The call sites in MainWindow and the options page must pass that list. The language list needs de-duplicating by file name, and flags should follow the same rule. Tests should pin down that the user's folder wins over the shipped one, that English falls back to the shipped folder, and that the result is empty when no folder holds the file.